The summary chart gets slow when it is grouped by day over a long history. Every day of several years gives thousands of points, and each recompute of the summary reads every key as a date and places it at local noon on the time axis. Both steps cost far more than they should. The recompute should be fast enough for that case. It must still accept exactly the same keys, drop the ones it drops today, and put every point at the same instant, including across the switches to and from summer time.

Today keyDate reads each key with QDate::fromString, using "dd-MM-yyyy" for days and "MM-yyyy" for months. An invalid date means there is no date, and series leaves that row out. After a stable sort, series builds labels, values and times, and each time is QDateTime(d, QTime(12, 0)).toMSecsSinceEpoch(). For a chart of every day over many years, both calls run thousands of times per recompute. The format parser is general and slow, and every local-time conversion asks the time zone's rules again.

I'll parse the keys by hand. A day key must be exactly 10 characters with dashes at positions 2 and 5. A month key must be 7 characters with a dash at position 2. Each digit run is read as a number, and any non-digit turns it into -1. That lets the QDate constructor reject bad values, so a key like "**-**-****" still yields an invalid date and is dropped, while "3-2025" already fails the length check.

For the noons, I'll ask for the UTC offset only once per month: at noon on the first day and at noon on the last day. If the two agree, each day's instant is the day count since 1970-01-01 times 86400, plus twelve hours, minus the offset, in milliseconds. If they differ, the month holds a change, and I fall back to the full QDateTime conversion for each day. A small class keeps the current month and its offset, with an out-of-range sentinel for the mixed case. Sorted input means a whole month is handled by one lookup. Computing in std::int64_t keeps days before 1970 correct. I'll also reserve labels, values and times up front.

A test should set TZ to Europe/Warsaw and call tzset. It should feed every day of 2024 and 2025 plus one unparseable key, then check that the unparseable key is dropped and that every time equals the QDateTime noon for that day. For months, "03-2025" should land on noon of 1 March 2025, and "3-2025" should be dropped. The test then restores TZ afterwards. In the benchmark, I'll time the groups, the busy hours and the series separately, so the gain shows where it comes from.